Today a CAN adapter backend reports its own trouble by calling into the channel's global state. A lost adapter or a changed bus state is pushed from inside the backend, and a frame is passed as a separate identifier and data pointer. The backend interface should instead hand each event back to the channel with the call that caused it, and carry a frame as one value. The channel then decides what follows, and backends and their test doubles stay free of side effects.

The backend callbacks have bare signatures. Open takes only the target. Send takes an identifier and an 8-byte pointer. Read takes a CanRead, and the timeout hook returns nothing. A fault channel test shows a double's timeout calling can_bus_state directly, and another test calling can_lost by hand. So loss and bus-state news bypass the call that found them, and the channel cannot easily tie a cause to the failing send. I am giving each callback except close an out-parameter that collects what it learns: open failures for open, news for send, read, timed-out and wait. Timed-out now returns a status. Send takes the whole frame. I prefer this to keeping the global notifiers because the channel's reaction then stays in one place. The first lost cause is still printed once and later causes are dropped, and the fault channel test now produces the first through a real send, while the second send never reaches the double.

In this download test file, only the doubles and one raw send need updating. The dead adapter's open, send and receive take the new parameters but keep returning -7, -3 and -1. The recording lambda must still capture can_accepted_ids at open. The unknown-command send builds a frame from kCommand and the data. The tests should still show the dead adapter failing, the identifiers present at open, and dl_flash_command(0) returning -5 with the same console text.